The socket and file helpers in our server test support code are wordier than they need to be. Building a loopback address for an unused port takes several statements, and reading a whole file goes through a string stream. I want both helpers shorter and easier to read, with exactly the same results for the tests that use them.

Right now freePort zero-initialises a sockaddr_in and then sets the family and the loopback address one field at a time. The port stays 0 so that bind picks one and getsockname reports it back. fileText opens an ifstream, pipes its rdbuf into a std::stringstream and returns the string. Neither is wrong, just verbose. The stringstream is also the only reason the file pulls in <sstream>.

I can build the address in one aggregate initialiser: family AF_INET, port 0, s_addr htonl(INADDR_LOOPBACK), and sin_zero zeroed. That relies on the Linux field order of sockaddr_in, which is probably fine since the helper already uses SOCK_CLOEXEC. For fileText I can construct the string straight from an istreambuf_iterator range, which means swapping the <sstream> include for <iterator>. An unreadable path should still give an empty string. A test should check that freePort still returns a nonzero port that can be bound on loopback, and that fileText returns file contents byte for byte, including newlines.